Today, venue screens such as the stock market, lottery and talent market close their venue for the month by reaching into the main screen with a downcast. So the closed state lives in a single screen, not in the game. Closed venues should belong to the running game and the main screen's venue bar should reflect them. A new game should start with every venue open.

Right now StockMarketScreen::leave, LotteryScreen::buyTicket and TalentMarketScreen::apply each include MainScreen.h and do a dynamic_cast on session.mainScreen() to call MainScreen::closeVenue. That ties the venue screens to the main screen's type. If no main screen exists, the close is silently lost. I'd rather keep a per-venue closed flag in Session: a std::array<bool, kVenueCount> with closeVenue, venueOpen, and reopenVenues for the month advance. The venue screens then call session.closeVenue and drop the include. The bar itself still has to be rendered by MainScreen, so I add syncScreens. The session calls it at the end of each action, and code that changes state outside an action calls it itself.

Edge cases are twinned venues versus disabled singles, and state carried into a new game. The new game still needs to be checked to make sure it clears the array. A test should close all six venues, sync, and check each twin and single. It should also check that pressing a closed venue gives an error and that a fresh game reopens everything.